The bell's scheduling, playback, plan loading and tray icon all live inside the main window. As a result, whether the bell rings depends on that window. When the plan cannot be read, the user gets a confusing "所有任务已完成!" box on top of the error. A load failure during unattended operation, such as the nightly reload, can raise a modal box from inside a tick. The window should only show and edit the plan. The bell should keep ringing and retrying on its own, and failure notices should reach the user without claiming the day is finished.

Right now MainDialog builds the whole bell in its constructor. It creates the PcmPlayer, the MciPlayer, the Playback and a BellEngine, and passes itself in as both PlanView and PlanSource. It hooks the TickDriver and starts it, and on every tick it calls m_engine->onTick and then its own retryFailedLoad. The dialog also owns the day type, the season and the countdown. Its loadDayPlan wraps m_prompts in a CountingSink, and a non-zero count arms m_loadRetryTicks with kLoadRetryTicks. The tray icon and its menu are created in addTrayIcon and hidden again in done().

This arrangement causes several problems. Any load the engine triggers other than a retry, the nightly one at 01:01 included, reports through m_prompts, so a modal box opens in the middle of a tick. reloadPlan trusts the engine's boolean, which is true whenever no entry is armed. A plan that failed to load therefore also produces "所有任务已完成!". The retry counter also lives in the window, so the bell's recovery depends on the window's tick handler running.

I'm moving ownership out of the window into a Bell object. Bell holds the program folder, the clock, the plan, the engine, the players and the countdown, and it uses a DayPlanSource that collects messages instead of showing them. MainDialog then takes only a Bell& and UserPrompts&. It registers itself with setView(this) and clears that in the destructor, because the bell now outlives the window. It reads day type, season, plan and engine through m_bell. Choosing a day type or season goes through m_bell.choose and still writes the choice to the database. The retry moves into BellEngine's onTick. The alternative of keeping retryFailedLoad in the dialog and just muting the sink would still tie ringing to the window. It would also leave start-up ticks unconnected until the window exists, whereas BellApp can now connect the ticks to the bell before the window is built.

In reloadPlan I take the engine's LoadResult, apply the list look, and then show whatever the bell's takeNotices returns. That order means the user's click on a notice happens after the bell is armed and the retry is already scheduled. "All done" shows only when the result is not Failed and engine().nothingLeft() holds. A day that loads but has no rows still gets the message. Repeated failures produce a notice only once per date, which DayPlanSource decides, so the dialog just drains the list.

The tray becomes a BellTray that the dialog attaches to. QDialog::finished hides it, showRequested calls showFromTray, and quitRequested calls reject. The done() override goes away, and trayUsable asks the tray's usable(). The dialog's hide-on-first-tick now listens to Bell::ticked rather than to the TickDriver. I'll keep onTick as a forwarder because tests probably drive the dialog that way. Accessors like dayType(), season(), engine() and nextEntryCountdown() stay so those tests still compile. rowRemoved now needs a mutable engine() on Bell, and ClockDisplay gets the bell's countdown and clock. The includes lose the players, Playback, TickDriver, QMenu and QSystemTrayIcon.

Tests should check the following:
- A refused load shows its notice through the prompts exactly once and never shows "所有任务已完成!".
- A loaded day with no pending entries still shows it.
- Ticks reaching the bell keep retrying without any box opening.
- After the window is destroyed, bell ticks no longer call into it.
- The tray's quit request closes the dialog, and closing hides the tray.
- Switching day type on the same date does not ring again what already rang.